The command-line "show document" path reports a bad link with the bare number 61465 and pulls folder handling from the app layer. Both should use named message identifiers and the lower-level platform location, so the CLI tool doesn't depend on the GUI app layer and the call reads clearly.

Right now showDocument includes ProgramFolders from the app directory. When OpenDocument fails for the requested id and anchor, it calls ShowMessage(61465). The same number appears in the document assembler and in the HTML view's link navigation. All three mean "this link points to nothing", but nobody reading the code could tell that. ProgramFolders is moving into platform, along with FileUtils and Strings, so that lower layers like tools, db and document stop reaching up into app. The CLI command has to follow that move, or it won't build.

I'll switch the include to the platform header and use the named IDS_INVALID_LINK from the shared resource-id header. I'm not defining a local constant, because the other call sites need the same name. The value should stay the same, so the message text doesn't change. A test should check that a missing document still produces the same message text as before.